When a probe hangs on a file, nothing can stop it before the long time limit. This holds whether the file went to a warm probe server (private or shared) or waits for a free server. The caller can only wait, and a hung server child keeps running. A caller that gives up on a file should get an answer at once, saying the probe was cancelled. The work for that file should end, including the server's child probing it. The file should not be retried on another server or as a one-shot run. Later files should still be probed normally.

ProbeService::run works like this today. It takes a slot through State::acquire, which blocks on slotFreed until a slot is idle. It then tries the slot's server up to kServerTries times through State::ask. That sends the request and waits on receiveLine for the header, under a deadline only when a timeout is set. If the servers give up, it falls back to oneShot.run. Nothing in this path watches for the caller's wish to stop. A hung file holds the thread through the whole deadline, then the retries, and then possibly a one-shot run of the same hung file.

The interface is about to gain runCancellable(path, cancelled), with a null flag meaning "not cancellable". FileProbe calls it when its options carry a flag. So I make run simply forward to runCancellable with nullptr. The cancellation then has to reach every place that can block. In acquire, a null flag keeps the plain indefinite wait. With a flag, I loop on wait_for in 25 ms steps and check the flag each time, returning nullopt when it is set. Polling is cruder than notifying the condition variable from outside, but the flag is a bare atomic owned by the caller, and nothing can signal slotFreed when it flips. The same holds for the wait on the server. Here I rely on ServerProcess::awaitBytes(deadline, cancelled) to wait for the answer's first bytes while watching the flag. If it stops because the flag was set, I reset slot.server and return a ToolRun carrying tool_problem::cancelled(). Dropping the connection is the point. A private server is killed. The shared server ends that request's child when its client hangs up. I still need to check that ServerProcess's destructor does that for both kinds.

Returning an answer from ask rather than nullopt matters. nullopt means "server failed, try again", and a cancelled request must not be tried again. For the same reason, the retry loop checks isCancelled before each attempt. After the slot is released, a cancelled request returns early instead of falling through to the one-shot runner. A cancelled answer must not count as served. When the request is not cancelled, or the servers are unavailable, the fallback now calls oneShot.runCancellable, so a one-shot run can also be cut short.

Edge cases. Cancellation can come before acquire, while queued, between attempts, or mid-wait. Each must yield the cancelled problem without leaking the slot, so release has to run before every return after acquire. The slot's server is reset, so the next request starts a fresh one through ready. A set flag with awaitBytes returning true, meaning the answer arrived first, proceeds normally.

Tests should pin the following. A hung file cancelled partway answers well before the time limit with "the probe was cancelled" and empty output. No process probing it remains: with a private server nothing is left, and with the shared server only the server itself is left. served and oneShot stay zero, and there is one server start. The next file is then probed normally with a second server start.